The web charts are meant to colour each machine exactly as the desktop does, but they drift at the edges. The web's lightness check rounds halves down where Qt rounds them up. A colour sitting right on the threshold can therefore count as showing on white in the browser while the desktop treats it as too light, and the two draw the car differently. The colour-picking and shade-picking rules also live only inside the web palette, so nothing tests them. Bring the web into line with the desktop at those boundaries, and put the rules where tests can hold them steady.

Today `MachineColour` counts every pixel of the colour file in a `std::map<uint32_t, int>`. It walks the counts in ascending key order and tracks two things: the commonest pixel overall, and the commonest one whose `Lightness` is at most 215. If that visible colour covers at least a tenth of the pixels, it is used as is. Otherwise the commonest colour is darkened by 140. `ChartPalette::Of` then tries five shades of that colour and takes the first that no earlier colour `LooksAlike`, meaning within a distance of 45. If every shade is taken, it falls back to the machine colour. `LookCounter` sits in the same file.

The mismatch comes from `Lightness`, which is `(max + min) / 2` and truncates. Qt rounds a half up. So when max plus min is odd, the web result is one lower. At the 215 boundary that flips the decision: a sum of 431 gives 215 here, so the colour counts as visible, but Qt gives 216, so it counts as light. I'll add one before halving. The other weakness is structural. The tie-break depends on the map's iteration order, and the comment "as on the desktop" is the only guard on it. The shade rule is written inline in the palette, so neither rule can be tested without decoding a real colour file.

I could keep everything here and just fix the rounding, but that leaves the rules untested and scattered. Instead I'll move the decision into `PickMachineColour` in odds/ChartColours.h. It takes a list of pixel/count pairs, the total count, and a predicate that says which values are too light. It returns the chosen value and an `own` flag. The web side keeps the decoding and the darkening: it passes `Lightness(Of(p)) > 215` as the predicate and darkens by 140 only when `own` is false. The shade selection becomes `ShadeChooser::Choose`, and `LooksAlike` and `LookCounter` move over with it. The palette then holds a `ShadeChooser chooser_` member, turns its five shades into `ChartRgb`, and indexes back into them. The header needs the new include, and the `LookCounter` declaration leaves it. Counts become `int64_t` so a large image cannot overflow the tenth comparison.

Edge cases need care. Because the counts now arrive as a list rather than a map, the tie-break must pick the lower value regardless of input order. It should not rely on the caller having sorted. The tenth is inclusive: exactly ten in a hundred must qualify, and nine must not. If every pixel is light, the result has to be the commonest colour with `own` false. When all shades are already taken, the chooser must return index 0, just as the old loop left `chosen` at the machine colour. It also has to remember what it handed out, so a second near-identical red gets the darker shade.

Tests should cover these points. A white body with a red stripe at 10 of 100 gives the red, owned. At 9 of 100 it gives the white, not owned. Two light colours alone give no owned colour. Equal counts give the lower value in both input orders. For the chooser: red then near-red gives indices 0 and 1, blue gets 0, and a fully taken set gets 0. `LookAlike` should hold for red and near-red but not for red and its dark shade. `LookCounter` should give 0, then 1, then 2 for one colour, stay at 2 on a fourth car, and start a different colour at 0.